Several guarantees the list control is supposed to give break at the edges. A hidden column can come back in the wrong place next to reordered or hidden columns. An auto-size asked of a hidden column is stored as if it were a width. A column without its own id gets an id the caller cannot predict. A sort value beyond the columns is accepted and then saved. A sort whose compare reads item records can touch rows the parent deleted during the sort. Cells the parent sets while an item is being inserted can be lost. A null cell text is not treated as empty. Saved column state should always restore, and callers need one written contract to rely on.

Here is what the column code does today. OnInsertColumn tells the control a display position only when the caller passes LVCF_ORDER. It converts that position with GetRealOrder on the raw iOrder and never clamps it, even though the stored nOrder is clamped. Without an order, the control places the column at the display position of the index it is given. With hidden or reordered columns around, that can disagree with the logical permutation. The column's id is set to nReal, the control's index, and that shifts with hidden columns. Another comment says the dialog list's sort reads the cell slot by that id. So the id should be the logical index at insertion. I'll always send LVCF_ORDER with GetRealOrder of the clamped order, and restore the caller's mask on the copy afterwards so the stored attributes stay the caller's.

OnSetColumn with LVCF_ORDER has a subtler fault. GetRealOrder(iOrder) counts shown columns before the target as they are now. When a column moves right, the columns between close the gap, so the control position is off by one. I want one helper, GetRealOrderAfterMove. It counts the shown columns, other than the moved one, that lie before it once MoveColumnOrder has run. That means order less than or equal to the target when moving right, and strictly less when moving left. Reusing MoveColumnOrder on a copy would also work, but a counting function is const and cheap.

Widths of hidden columns are stored raw in nHiddenWidth. An auto-size request therefore lands there as a negative number. GetColumnWidthEx then reports it, and the column state block probably refuses it on restore. I'll route every hidden width through a static SetHiddenWidth that never keeps a negative width. It records LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER in a new nHiddenAutoSize field, to be carried out when RestoreRealColumn shows the column again. Showing the column needs to apply that field and then clear it. The show path still needs a check for this. SetSortColumn and ShowSortIcon likewise accept values beyond plus or minus the column count. I'll reject those, and make CListViewEx::SortItems return early for a column at or past the count.

For sorting, OnSortItems currently hands record pointers to compares that ComparesRecords claims. The control then calls those compares mid-sort. A compare that needs text may trigger a parent callback that deletes rows, and the records go with them. I'll move that case into a virtual SortByRecordKeys. It reads each row's key once, lets the control sort by the keys, and returns FALSE if the rows changed while the keys were being read. Detecting that change needs a counter, m_nRowGeneration, bumped on insertions, deletions and successful sorts. Both sort paths must bump it. The item insert and delete paths need checking so they bump it too. The base version returns FALSE, and the CListCtrlEx side supplies the real one.

On items, OnInsertItem probably only builds the cell slots after the control returns. A cell the parent sets from the insert notification then has nowhere to go. I'll size aSubItems before the control call, put the copy in slot 0 with the caller's iItem, and free everything through FreeItemData on failure. Cell setters should copy through CopyItemTextOrEmpty so a null text becomes empty in both the control and the store. The claim that setting a cell of a missing item fails still needs a look in the setter.

Tests should cover these cases:
- Insert with an out-of-range order; hide, reorder and show a column, and check it lands where the logical order says.
- Move a column right and left via LVCF_ORDER with hidden columns in between.
- Auto-size a hidden column: the reported width stays non-negative, and the auto-size happens on show.
- Column ids equal logical indexes.
- Out-of-range sort values are ignored.
- A record sort whose parent deletes a row while answering returns FALSE.
- Cells set during the insert notification survive.
- A null text reads back as empty.